The fetch dispatch tests carry their own copy of the machinery for driving the request dispatcher: a little-endian encoder, a helper that sends one numbered request and captures its single reply, and builders for expected reply and error packets. Other dispatch tests probably need the same thing, and copies drift apart. The fixture should use the shared test support for the encoder and the dispatch rig, and keep only what is specific here: a loopback HTTPS server and a transport that trusts its test certificate authority. A request that gets no reply, several replies, or the wrong sequence number must still fail the test.

Today FetchDispatchTest does everything itself. It defines a local Le32, owns a FakeChannel, a FakeDispatchHost, an HttpClient and a RequestDispatcher, and its Request method bumps a sequence counter, dispatches a packet made by MakePacket, requires exactly one new write on the channel, checks that bytes 2 and 3 of the reply hold the sequence, and zeroes them so expectations can be written with sequence 0. Reply and Error wrap WireBytes. None of that is about HTTPS fetching. Only the TempDir, the generated certificates, the TLS TestHttpServer and the CurlTransport pointed at the CA file belong to this test.

I plan to split the fixture in two. The server-side pieces become a plain SecurePeers struct, and the dispatch side comes from a shared skiff::testing::DispatchRig, built from a transport. Le32 comes in through a using declaration, so the rest of the file keeps calling it by the same name. I prefer inheriting from both over holding them as members because the test bodies can then keep calling Request, Reply and Error without a prefix. Base order matters here. SecurePeers has to come before DispatchRig in the base list so that transport is built before DispatchRig(transport) uses it. The old member order, transport before http and dispatcher, had the same dependency.

The shared rig can't depend on gtest's per-test context in the same way, so I expect it to count problems in a faults member instead of reporting them directly. That member, the Request, Reply and Error helpers, and the sequence handling probably need to be added or checked in the shared testing support, along with Le32 if it isn't there yet. Here I add a TearDown that expects faults to be 0, with a message saying a request was not answered once with its sequence. That keeps the old failure for missing, extra or misnumbered replies. It now fires at the end of the test rather than at the call, so I should confirm the rig still returns an empty reply on fault, which makes the failing line visible too.

Port16 stays local because only this file uses it. The existing tests, starting with WholeSecureFetchIsAnsweredPacketByPacket, should pass unchanged. To pin the fault path, I'd also check that a deliberately wrong sequence makes the teardown expectation fail.